The statistics export spells out its column headings twice, once for checked-frame protocols and once for the ASCON-style one. The two lists share the same head (address, requests, good, no answer) and the same long tail (success rate, first/last timing columns, last good answer, judgement). Only the protocol's own failure counts differ. If someone changes a shared heading in one list and forgets the other, the exports drift apart without anyone noticing. The shared columns should be stated once. The headings, their order and the spellings of the existing failure names must come out exactly as they are today.

StatisticsColumns currently holds two function-local static vectors, checked and columns, chosen by checkedFrames. I compared them entry by entry. Both begin with "Address", "Requests", "Good", "No answer". Both end with "Success %", the four "First … ms" columns, the four "Last … ms" columns, "Last good answer" and "Judgement". The checked list puts "CRC error", "Wrong length", "Wrong address or function", "Answer cut" and "Exceptions" in between. The other list puts "Wrong # of characters", "CR not received", "Not detected" and "Unknow format" in between. The duplication fits with the nearby work moving each protocol's line speeds into the protocol itself, so that speed tables stop being copied in several places.

I'll add a small helper in an anonymous namespace. It takes the protocol-specific failure names as an initializer_list and builds head, failures and tail into one vector. StatisticsColumns keeps its signature and keeps returning a const reference to a function-local static. Callers and the reference lifetime stay the same, and each static is still built only once, though now both on the first call. I'm not going to ask the Protocol interface for its columns this time. That would be the next step after Speeds(), but StatisticsFields and its callers are keyed on the bool, and that path needs a closer look first. I'm also not fixing the spelling of "Unknow format", because exported CSVs and anything that parses them probably depend on the exact text.

Counts matter here. The checked list has 20 columns and the ASCON list has 19. StatisticsFields must still produce the same number of fields in the same order for each kind, and that is worth checking. A test should compare both outputs of StatisticsColumns against the full literal lists from before. That pins the exact strings and their positions, and should flag a failure name that slipped into the wrong slot.